The refine step sharpens only the opacity of partly transparent pixels, fitting it to the picture's brightness. Their colour is still the JPEG's half-resolution chroma, so fine hair edges keep blurred, screen-tinted colour. The colour should be fitted to the brightness too, and the help text should say so.

Today the guided fit keeps running sums of brightness and opacity over a square around each pixel. It refits only the opacity of partly transparent pixels, then unmixes each pixel from the picture's own colour. JPEG keeps chroma at half resolution, so the colour around a thin strand is smeared. The opacity comes out sharp while the colour it is unmixed from stays soft. I want to run the same fit on B, G and R as on opacity. That means each square carries four fitted values, with a ΣYp sum that has to fit 32 bits. The fit also keeps a ring of colour rows next to the brightness rows.

In the keying loop, fitted colours are written into the subject's row before unmixing. Pixels at 255 are skipped, since they are screen-lit and already unmixed. The help text for refine should mention colour as well as opacity, and the comment in the keying loop needs the same update. Later rows must read colours from the fit's own copy, not from the overwritten image. Tests should check that a half-resolution chroma edge comes out sharper after refine. They should also check that --no-refine still gives each pixel the opacity colour difference gives it.